Opening a DBF file that is not a student file, such as a foreign export sitting in a class folder, is accepted today as if it were one. It can then be reorganised by field position and garbled. Such files should be refused and left byte-for-byte untouched, and the current student file should stay open.

In CurrentStudentFile::openTable, table_.open succeeds for any readable DBF with any layout, and the function returns true. The reorganisation path copies records from the old table into a new one largely by position. A table that merely happens to be a DBF therefore gets treated as a student file and may be rewritten. I want a check of the field names right after opening. I'll collect the names from table_.engineTable() and pass them to a shared helper, hasStudentFileFields. If the check fails, I close the table and return false, the same outcome as the existing exception path.

The helper lives next to reorganiseStudentFile so the reorganisation can reject foreign tables before it creates the temporary copy. Older schemas are a leading prefix of today's fields, so the rule is a minimum field count plus position-by-position name equality for the fields that both lists have. The test opens a copied foreign fixture and expects three things: the previous path is still current, a message is shown, and the file's bytes are unchanged.